Archived records that share the common smoke extras all carry "MinRPMValue" and "MaxRPMValue", the idle and peak speeds from the smoke measurement result. Those two values only mean something on a concluded smoke test, where an acceleration run actually produced them. On any other record built from the same extras they are leftovers from whatever result the smoke state happens to hold. I want only the concluded smoke test to store its measured minimum and maximum RPM. The other smoke extras should stay where they are today.

Today addSmokeExtras appends five exact values to a field list. The first is the oil temperature from g.smoke. Next come MinIdleSpeed and MaxPeakSpeed from SmokeTestResult. The last two are the RPM limits LimitRpmMin and LimitRpmMax from the settings. ConcludedSmokeTest calls it and then adds the opacity parameters and the acceleration rows. The helper is a shared place for "values report.log writes in its own format", so it is probably used on more than one path. The measured speeds don't belong on every one of those paths.

Rather than add a flag to addSmokeExtras, I'll shrink it to what every caller needs: oil temperature and the two RPM limits. ConcludedSmokeTest will append MinRPMValue and MaxRPMValue itself, right after the shared extras and before the opacity parameters. That keeps the helper free of per-caller conditions. The comment should also admit that some of these values report.log does not write at all. With the helper no longer reading the smoke result, the local SmokeState and SettingsState references aren't worth keeping, and g.smoke and g.settings can be read directly. In ConcludedSmokeTest I'm relying on a local s that refers to the smoke state. I need to confirm it exists there, or write g.smoke.

Field order within a concluded smoke test changes: the limits now come before the measured speeds. If restoreSmokeCommon or any other reader looks fields up by key, that is harmless, but I should check that nothing depends on position. I also need to look at every other caller of addSmokeExtras to be sure none actually relied on the measured speeds. A test should pin down two things. A concluded smoke test still carries both speed fields with exact values. Records built through the shared extras alone no longer carry them.